Three places that list a native view with a control's manager (the rich edit caret, the ActiveX host window, the popup window) each keep their own copy of the join/leave bookkeeping for the manager. The copies can drift apart, and each one has to get right that a view leaves the manager it joined, even after its control has moved to another manager. One shared, consistent behaviour is wanted.

Today CTxtWinHost keeps an m_viewManager pointer. TxCreateCaret compares the owner's current manager with that pointer. When they differ, it calls LeaveViews, which removes m_caretView from the old manager, then records the new manager and adds the view to it. Detach and the destructor call LeaveViews. CActiveXUI and the popup window class repeat this with small variations. I'll pull it into a small non-copyable helper that holds the view and the manager it is listed with. Join does nothing when the manager is the same, leaves the old one otherwise, and accepts null. Leave removes the view and clears the manager.

In this class the m_viewManager member and LeaveViews give way to a listing built from &m_caretView. TxCreateCaret, Detach and the destructor call into it. The other two classes change the same way. The popup's JoinViews checks IsListed in place of the pointer. A test should pin down that when a control moves between managers, the view is removed from the old manager, and that a second Join with the same manager adds the view only once.